While the back end runs, its day journal's file can be removed, or the journal (or its whole data folder) moved away. Appends then still succeed on the open file, so changes are accepted and told to clients, yet a back end restarted on the folder never replays them. Such changes should be refused like any journal failure, nothing of them left behind, with the reason logged once and naming the path. Separately, a price line that still fits on a nearly full disk now logs "the journal is written again" while changes keep failing. Only an accepted change should say that.

Today `Append` passes `sync_` into `AppendLocked`, and `AppendUnsynced` passes false. `AppendLocked` refuses a line that would grow the file past `kMaxBytes`. Otherwise it writes the whole line and, when asked, calls `fdatasync`. On success it grows `size_` and, if `failing_` was set, clears it and logs that the journal is written again. On failure it truncates back to `size_`, seeks there, and logs the reason once. Nothing asks whether the descriptor is still the file at `path_`. After an unlink, a rename of the file, or a rename of its folder, `write` keeps working on the orphaned or relocated inode, so a change is accepted that a restart on the folder would not find.

The second problem is that the sync flag and "is this a change" are the same parameter. A prices line passes false, and when it succeeds it clears `failing_` and logs the recovery. With a disk that is full except for a few bytes, a short quotes line fits while every change set is refused. The log then says the journal is written again when it is not. I'll rename the parameter to `change`. Sync becomes `change && sync_`, and only a change clears `failing_` and says the journal is written again. A failed price line still logs once through the shared `failing_`.

For the misplacement check I'll compare `fstat` of the descriptor with `stat` of `path_`. A link count of zero means removed. A failed `stat` means the folder went away or was moved. A differing device or inode means another file sits at the name now. Each case gets its own message naming `path_`. I considered reopening by path on every append, but that would quietly start a new journal in the wrong place and lose the replay history. The `fstat`/`stat` pair is cheap and only reports. I'll check before writing, and again after the write and sync succeed, because the move can land in between. A post-write mismatch must go through the same truncate-and-seek path, so the refused change does not remain in the moved file. I'll pull this into a helper that returns the reason or an empty string, keeping `AppendLocked` about bookkeeping and logging. If `fstat` itself fails, that is reported as a failure too.

The header comments need updating. `Append`'s contract gains the misplaced-file case. `AppendUnsynced` notes that its success does not count as recovery. `failing_`'s comment says it stays set until a change is taken.

Tests should pin three things. First, a unit test where a change fails for size but a small prices line fits, and no "written again" appears until a change succeeds. Second, a server-level test in which orders, a cancel and a password change are all refused with 9005 and exactly one "cannot write the journal" line names the reason. The fixture probably needs its day folder separate from `folder_` so it can be moved. Third, a program test that renames the data folder mid-run, expects "is gone" with the path, and then restarts on the moved folder. That restart must keep the told order, lack the refused one, and reuse no number.